The conversions between the tournament's Paris wall-clock time and UTC are built on one hand-written rule: summer time runs from the last Sunday of March to the last Sunday of October, switching at 01:00 UTC. Kickoffs in any year the real rules differ, such as earlier years or a future change to European clock rules, come out an hour off. The conversions should follow the actual Europe/Paris time zone for every date. Times skipped in spring should still count as winter time, and times that occur twice in autumn as summer time.

Today `summerTime` takes the year of the UTC instant and walks back from the 31st of March and of October to the Sunday. It treats the span from 01:00 UTC on the first to 01:00 UTC on the second as summer time. `UtcToParis` adds two hours or one on that answer. `ParisToUtc` guesses summer time by subtracting two hours, checks the guess, and falls back to one hour. Hard-coding the rule is what breaks: it is right only for years that follow it. I want the zone's rules from a real database, and ICU already gives me one. Keeping the hand-made rule and adding historical exceptions would mean looking after a copy of the tz data myself.

I look the zone up once, in a function-local static. `createTimeZone` does not fail on an unknown id; it returns a placeholder zone. So I check that `getID` gives back "Europe/Paris", and I throw `std::runtime_error` if not, so a missing zone never quietly turns into UTC. I also need `icu::BasicTimeZone`, because only that class offers `getOffsetFromLocal`, so I confirm the cast before returning a reference. I name the zone Paris, to match the function names. The comment notes that Berlin, where the tournament is played, has the same rules. This helper moves into the anonymous namespace along with the rest of the file's internals.

For local to UTC I call `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for both the nonexistent and the duplicated case. That keeps the current behaviour. Take 02:30 on the spring switch day: the guess of 00:30 UTC falls before the switch, so today's code already reads it as winter time. On the autumn day the same guess lands before the switch back, so it reads as summer time. "Former" means the offset in force before the transition, which gives winter in spring and summer in autumn. Seconds become a `UDate` in milliseconds, and the summed raw and DST offset is divided back to seconds. Any ICU failure status is raised with `u_errorName`. The new headers for ICU, memory, stdexcept and string go in, and the build probably needs ICU linked for this target, which still needs a look.

Tests should pin several things. Both conversions on either side of the March and October switches. A skipped spring time maps to winter time and a repeated autumn time maps to summer time. At least one year where the real rules differ from the old hand-made rule is converted correctly. Round trips `UtcToParis(ParisToUtc(x))` hold away from the switches.